The floor options (-floor, -floorshadow, -pooltile), along with -watertile, -thickwalls and -thickcutaway, are accepted but produce no output today; the builder only reports them as not built. They should actually write their tiles into the object file, the same way the wall stages already do.

In ObjectBuilder::Build, the wall, wall-style and wall-pattern options go through tileStage with a TileStage value and an option name. The floor branch instead calls writingStageNotBuilt, choosing the name from fPoolTile first, then fFloorShadow, then plain "-floor". Water tile, thick walls and thick cutaway call StageNotBuilt. So these stages are parsed and then dropped. I'll route all four through tileStage, keeping the same option-name selection, so they share the wall stages' dispatch and error handling. I prefer that over writing makers inline in Build.

In the other files, the floor, thick-wall and thick-cutaway handlers each render the image and then call their maker, while the water-tile handler calls its maker directly. They are registered in InstallTileStages, and that registration has to happen before Build runs. The floor stage checks that the file is writable first. That is probably the check writingStageNotBuilt stood for, and the new handler has to keep it. Tests should confirm that each option writes its resources and that -pooltile takes precedence over -floorshadow.